The plot channel, XY plot channel and OPC-driven channel classes each keep their own copy of the draw-range, fit-extents and prepare-draw logic. The copies have drifted slightly apart. Every channel should compute its fit extents and drawability the same way, so that "fit to data" and drawing behave consistently whichever channel type is used, and fixes land in one place.

Today the channel base class declares CalcStartIndex, CalcStopIndex and the four GetFit methods as pure virtual. TIkPlotChannel, TIkXYPlotChannel and the OPC-backed channel each fill them in with the same whole-store range, from 0 to Count() - 1. Each also has its own private Fit template and its own PrepareDraw. The copies are not identical. The XY version returns the start sentinel when the range is empty or negative, and it evaluates fn(i) once per point. The TIkPlotChannel version skips that guard and calls fn(i) twice for each point that wins. I take the XY form as canonical and move it into TIkPlotChannelCustom, along with PrepareDraw. The base methods stay virtual and get default bodies instead of pure declarations, so a future channel that draws only part of its store can still narrow the range. The OPC channel's PrepareDraw is dropped too, and I still need to confirm its body matched the others.

While in the base class I also replace its private FindAxis with a shared TIkPlotAxis::FindAxis(Host(), name, x). That lookup has to exist on the axis class, with the same case-insensitive name match and the same null-host handling. Tests should pin several things down. An empty, invisible or axis-less channel should fit to -1e300 for the maxima and 1e300 for the minima. Invalid points should be skipped, and the extents should include marker size. PrepareDraw should set CanDraw only when the channel has axes, is visible and holds points.